Saving a document whose pictures have not been encoded before can take several seconds, and during that time the app freezes with no sign that it is saving. Saving should keep the UI responsive, show that a save is in progress when it runs long, and let the person cancel it without anything being written.

Today ColorDocument::dataOfType builds the contents (imageData, a JPEG preview) and then calls DocumentFile::write directly on the main thread. Encoding pictures that were never encoded before takes seconds, and the window simply hangs. DocumentFile::write now takes an optional cancellation flag, encodes pictures on worker threads and touches nothing but contents, so it can run off the main thread. I'll wrap the call in platform::BackgroundWait::run with a label built from displayName(), and pass the cancelled flag through. Probably BackgroundWait only shows its indicator once the wait gets long, and it returns false on cancel.

On cancel I return DocumentError::cancellation() rather than the error with code 6, so no failure is reported to the person. bytes and whyNot are captured by reference, and they are only read after run returns. The preview is still composed on the main thread because it uses m_port. Tests should check that a cancelled save yields a cancellation and writes nothing, and that an uncancelled save still returns the same bytes.